The redraw benchmarks report wall time and redraws per second. They say nothing about what the program costs the machine once a redraw is done. We want the drawing threads to go to sleep when drawing ends, but nothing measures whether they do. An idle editor that keeps its cores busy wastes power and slows other programs, and no timing figure would reveal it.

The benchmark should report the processor time of all the program's threads in the second after a redraw on every core. It should show the redraw's own processor time beside it for scale.

The benchmark file already times the redraw of ten layers (BM_RedrawTenLayers), the QPainter yardstick, the redraw while editing and flattening. All of these count wall time, because they use UseRealTime, or a rate of redraws per second. A drawing pool whose workers spin or poll after their bands are finished would not move any of those numbers much. The cost shows up as processor time spent when the program has nothing to draw. To catch it I need a reading of the processor time of all the program's threads, not the calling thread alone, taken both before and after a quiet period. The effects benchmark is getting a cpuMs counter built on a shared ProcessorSeconds() helper in common. I use the same helper here so the two figures mean the same thing. The helper's exact semantics, process-wide CPU time, still need a check against its definition.

The new benchmark follows the setup of BM_RedrawTenLayers. It saves DrawThreads(), calls SetDrawThreads(0) so drawing uses every core, sizes the view, opens the picture and adds the layers. Each iteration reads ProcessorSeconds(), then forces one redraw with Invalidate and PaintBuffer, which is kept alive with DoNotOptimize. It reads the clock again, sleeps for one second, and reads it once more. The first difference is the redraw's own cost and the second is the idle cost. Showing both lets a reader tell whether a few idle milliseconds are noise or a real fraction of the drawing work. The thread setting is restored afterwards, as in the existing benchmark.

Each iteration takes a second of sleep, so I fix the count with Iterations(3). Otherwise the library would keep adding iterations until it reached its minimum time, which makes runs slow. I register it with UseRealTime and milliseconds next to the other redraw benchmarks. The counters cpuMsRedraw and cpuMsSecondAfter are averaged per run. The wall time this benchmark reports is mostly the sleep and means little, so the header comment gives the processor times alongside the other measurements. That comment also states the aim: none in the second after.

A one-second window is long enough to show a pool that polls or busy-waits. It will not catch a timer that fires less often than that, but that cost would be small anyway. The benchmark needs no assertions; the aim is stated in the comment, and a regression would show as cpuMsSecondAfter rising above zero.